Several C++ sources in the project no longer match the formatting that the checked-in clang-format style produces. Function-pointer typedefs and long parameter lists wrap at uneven points, brace-initialiser columns are misaligned, and includes are out of order. A format check or a reformat-on-save therefore produces noisy unrelated changes. Bring these files into line with the formatter, changing nothing about their behaviour.

The engine ABI header declares EngineSendAdFn and EngineSendOrigAdFn, and their parameter lists break earlier than the column limit allows. For example, const float* coeB is pushed to the next line although it fits after coeA, and xPosition wraps although it fits after extraSlotLast. The formatter packs each line up to the limit, so running it moves those parameters up. The exported SendOrigADToMatlab definition, the signal-library typedefs such as SignalLibSendArrayFn and SignalLibCalcBurgFn, and SendADToMatlabArray have the same drift. There are also padded DisplayBuffer initialisers, includes sorted by hand (new before mutex, MatFile.h before Analyses.h), and some long test expressions and multi-statement lambdas.

I would rather run clang-format over the whole set than fix the lines by hand, because hand fixes would drift again on the next save. Every edit is whitespace or include order only. Parameter types, order and names stay the same, so the HALDREVON_CHECK_TYPE assertions that tie the exports to the typedefs should still compile unchanged. Reordering the headers is probably harmless, but I still need to confirm that none of them relies on another being included first. The test for this is that the build and the existing suite pass unchanged, and that a clang-format dry run then reports no differences.